At startup the designer window's first appearance is held back. When tips are enabled at startup, the tips dialog is built and shown modally before the maximized designer window has had a chance to appear. The designer window should show up first, and the startup tip should follow once it is on screen.

Today Main() sizes the designer window to the screen's available geometry and calls showMaximized(). Right after that, if TipsAtStartup() is true, it builds frmTip and runs it through platform::execModal before returning. Building the tips window at that point holds back the designer window's first appearance. The modal runs inside the startup call, so the window may not be laid out and painted yet. I move the whole block, including the TipsAtStartup() check, into a QTimer::singleShot(0, w, ...). The event loop then gets to show the designer first, and the tip follows from the next turn of the loop. I use w as the context object so the lambda is dropped if the window goes away first. The tip stays parented to w and stays modal, so its behaviour does not change once it appears.

This needs the QTimer include. It matches how frmDesign::Form_Load now defers its first RefreshPresence until the window is up. Main() now returns w before any tip has been shown. Callers and tests that expected the tip to be done by return probably need a look. A test should pin down that no tip window exists when Main() returns, and that one appears after the event loop runs when tips at startup are on.